The JSON values printed after a download or an upload are built inline in the command-line session, unlike the other results such as status and statistics. Gather them with the other named values of the command line's standard output, so every printed result is defined in one place, with the same keys as now.

The Report header declares how each printed result is built: status, statistics, and a number helper for a count or null. Today Session::download and Session::upload assemble their key lists by hand inside the Report::json call. Download uses "file", "records" from received() and "announced". Upload uses "file", "selections" from total(), "stored" and "not_sent". That leaves the output format split between two places. I'm adding two static builders, download and upload. Each takes the exchange object and the file name and returns Values. Session then only hands them to Report::json.

In the header I forward-declare RecordDownload and SelectionUpload and pass them by const reference. That keeps exchange code out of everything that includes the header. The implementation file is the only Report file that includes the exchange headers. Keys and their order have to stay exactly as they are. A test should pin the JSON object for a finished download and for an upload, including a file path with special characters.